The messaging code sets up czmq in its own way and formats interface addresses on its own. That duplicates work done by the discovery layer, and the two setups could drift apart. czmq's own log lines also end up on standard output, mixed into the program's results. Messaging should rely on the discovery layer, and czmq should not write to stdout.

Today this file includes czmq directly. It has its own prepareMessaging, which uses a static once_flag to call zsys_handler_set(nullptr), and this copies prepareCzmq elsewhere. dottedAddress reads the four bytes of the address in memory order and prints them with snprintf into a 16-byte buffer. Because there are two once-guarded setups, any fix to czmq setup has to be made twice. The new step, sending czmq's log stream away from standard output, goes into prepareCzmq, so it would be missed on any path that only runs prepareMessaging. I am removing prepareMessaging and the czmq include so that czmq setup lives in one place.

For dottedAddress I will use vDiscovery_ConvertIPv4Interface with a 32-byte buffer. It returns an empty string if the result is not positive, which gives one source of address text for both layers. I still need to check that this function uses the same byte order as the old code. I also need to confirm that every caller of prepareMessaging now reaches prepareCzmq before using czmq. Tests should pin down that dottedAddress(loopbackInterface()) gives the expected dotted text, and that czmq writes nothing to stdout.